The test and bench code turns a QImage into PNG or JPEG bytes in several places, and each place has its own copy of the same buffer-and-save routine under a different name. The ImageDecoder test, the downloader test, the PNG encoder test, the OpenAI fake and the bench helpers all repeat it. I want one shared helper that every test and fake uses, so the copies cannot drift apart.

Today the ImageDecoder test has a local `encoded(image, format)` in its anonymous namespace. It opens a QBuffer on a QByteArray, calls `image.save` and returns the bytes. The downloader test has `png()`, the PNG encoder test has `qtDefaultPng()` built on QImageWriter, the OpenAI fake inlines the routine, and BenchPictures keeps its own `encoded`. FakePictures::encode inlines the routine too. The fakes namespace already exists for shared test helpers, so the natural home is a FakePictures::encoded with the same signature as the decoder test's version. FakePictures::encode then calls it for its PNG/JPEG choice. I prefer this to keeping the BenchPictures copy, because FakePictures sits with the other fakes that the unit tests already include. The bench callers and FakeServices can move to FakePictures as well, and BenchPictures is left with only the images themselves.

In this file I add an include of fakes/FakePictures.h, drop the local helper and the QBuffer include, and call FakePictures::encoded for the png, jpeg and truncated-png rows. The other test files, the OpenAI fake, FakeServices and the bench file need the matching edits, and the headers and build files probably need a check so the fakes source is linked into the bench. The PNG encoder comparison used QImageWriter before and will now go through QImage::save, which should produce comparable output. The existing data rows, with their expected sizes, are enough to confirm that the behaviour has not changed.